Recursive common table expressions are not handled like SQL Server handles them. A query with an OPTION clause is rejected outright, and recursion has no level limit. Runaway recursion should stop with error 530 after the default limit of 100 levels, or after the limit given by OPTION (MAXRECURSION n), where 0 means no limit. Common plan hints should be accepted and ignored, so that existing T-SQL queries run unchanged.

Today SelectText writes each common table expression as its quoted name, optional column list and body, whether or not it refers to itself. The parser fails on any OPTION clause, so MAXRECURSION cannot even be written. I will give the emitter a helper, RecursiveCteText, that returns a level-counting form of the expression when it is self-referential and "" otherwise. SelectText falls back to the plain form when it gets "". The level check goes through a registered tsql_recursion(level, limit) function. It raises 530 once the level passes a positive limit, and a limit of 0 means no limit. Because the counting form is a different relation, references to the name inside it have to go elsewhere. A cte_renames_ map keyed by lower-case name makes TableRefText emit the SQLite name, aliased back to the original name.

The rename lookup applies only to single-part names, so a dotted name like dbo.x is left alone. Select carries max_recursion, which defaults to 100. The parser rejects values outside 0–32767 with error 310. Tests should show that a default recursion fails at level 101, that an explicit limit works, that 0 lets recursion run, that non-recursive CTEs emit as before, and that names match case-insensitively.